Plan files are about to be decoded through a reader that takes the file in pieces rather than as one buffer. Today nothing pins down how that decoder treats NaN or infinite real points, or which error wins when a file is both malformed and holds such a value. The refusal messages and offsets users see must stay exactly as they are.

Today decodifica_tracciato works in two passes over the whole buffer. The first checks only the shape: every tag is known, no point is cut short, the point count is even, and the row count is within righe_massime_tracciato(). Only after that does it read values. A real whose std::isfinite test fails is refused at its own offset, with the metre counted inside its column and the column named x or y. I am replacing this body with a call that hands a piece-reader lambda over dati to the plan reader. A reader that streams could easily fold both passes into one, and then it would report a NaN before it ever sees a truncated tag later in the file. I want the existing order kept, so I am pinning it with tests rather than trusting the rewrite.

The existing table covers shape errors only, so I am adding three cases. The first has two integer zeros for x, an integer zero for y, and then a quiet NaN, so offset 12 is metre 1 of column y. The second is an infinity as the first point, which is offset 0, metre 0 of column x. The third is that same infinity followed by a single stray byte. For it the expected error is the cut tag at offset 10, not the infinity, which shows the shape is still checked before any value is judged.